In the practice window, for questions where the pupil must form a word ("Bilden"), pressing Return in an empty or blank answer field is judged as a wrong answer. It then counts against the score and the question moves on. An empty field should count as no answer at all. Nothing should be judged, counted or stored, and the pupil should get a short hint. The question and the focus should stay where they are, so an accidental Return costs nothing.

Today UebenWindow::pruefen passes the field text straight to uebung_->antworte for a "bilden" question, whatever the text is. So an empty string, or one made only of spaces or a tab, is judged, counts as asked and wrong, and advances the drill. I want to reject the input before it reaches the drill. I check the text with drill::normiert rather than a plain isEmpty or trimmed check. That way "blank" means exactly what the answer comparison itself considers empty, and the two cannot drift apart. When the normalised text is empty I show the hint "Bitte eine Form eingeben." through zeigeHinweis, give the focus back to antwort_, and return before anything is judged. The feature-choice question type is untouched.

The test runs over three inputs: empty, several blanks, and a tab. For each it checks the hint as the result label's accessible description. It also checks that the score still reads "0 von 0 richtig", that gestellt() stays 0, that the question text is unchanged, and that the answer field keeps the focus.